The six sample node coordinates are typed out by hand in several places: the window's startup code and several tests each carry their own copy as string literals. If the sample layout changes, every copy has to be edited by hand and they can drift apart. The wanted outcome is a single shared definition that the window and all tests read from, so they always agree.

Right now the ReadNodePoints test builds its table through the NodeTable helper from literal pairs such as "-60" and "40", while the window fills its grid from its own array. The integration test, the window test and the drawing test each have a copy as well, and the drawing test's copy is already in surface pixels (140,160 and so on). Nothing ties these copies together. I am moving the sample into node_layout.h as integer pairs, kSampleNodes, and have every copy read from it. In this test I loop over the six rows and write each coordinate into columns 1 and 2 with std::to_string.

Because the shared values are integers and no longer strings, the text written into each cell is whatever std::to_string produces. For values like -60 and 40 that is the same text the literals held. The test should still check that the six rows come out as the expected pixel positions, so it keeps verifying that text parsing matches the shared values. The drawing test needs PlotToSurface to derive its pixels from the same table.